On PostgreSQL, every batch read of the keyset model goes through the combined statement that gathers several runs at once, even when there is only one ask and that ask has no following run to read. In that case there is nothing to combine, yet the server still pays for the wrapping. The wanted behaviour is that a lone ask covering a single run is read with the ordinary statement, as on the other engines. Results must stay the same. The combined path should still be used whenever there is more than one run to fetch.

Today readAsks sends everything to readAsksTogether as soon as the engine is PostgreSQL. It does not look at how many runs the asks actually need. Each ask needs its starting run, which is NullRun::Both from the start or runOf(*ask.from) from a row. It may also need the next run that nextRun gives for the plan's order, the direction and the engine. When there is exactly one ask and nextRun returns nothing, the combined statement carries a single run. Wrapping that run costs the server work and returns nothing the plain statement would not.

The check needs the same pair that readAsk and readAsksTogether each compute for themselves. So I am moving that computation into a single member, runsOf, which returns the starting run and the optional next one. I declare it in the header and use it in all three places. The comment about reading from the start versus from a row moves with it. That keeps the three paths from drifting apart. I could have compared a count of runs after building the combined list, but that would mean building it and then discarding it. Asking runsOf up front is simpler.

Edge cases matter here. With one ask that does have a next run, readAsk might issue a second statement, but only if the first run returns fewer than firstLimit rows. The combined path would fetch both runs in one go. I keep that case on the combined path, so the condition is strictly "one ask and no next run". With several asks nothing changes. An empty asks vector fails the size check, so it still goes to readAsksTogether on PostgreSQL as before; probably that never happens, but I leave the behaviour alone. runsOf calls database().engine() again. That is cheap and matches the existing calls.

A test should run on PostgreSQL and check three things. A single ask from a row whose run has no successor in its direction must go through readAsk and return the same rows as before. A single ask that does have a next run must still go through readAsksTogether. Several asks must also still go through readAsksTogether. Where statement counting or logging is available, the test should confirm that the lone-run case issues no wrapped statement.